Two places in the LIST tests read the reply that announces a listing's size in the same way. One is the listing round-trip case in the exchange cases, the other is the listing helper that the code-page tests use. Each skips any keep-alive "WAIT", checks that the reply starts with "SIZE ", and parses the total. That check, with its failure message, is written out twice. I want it kept in one place, so that a LIST reply that is not a size fails the same way everywhere, and any later change to the rule is made only once.

Right now `listing_size_reply` only reads replies, loops past any "WAIT" the server sends when a listing crosses a tick of its seconds clock, and returns the first other reply as a string. Both callers then do the rest by hand. They test `rfind("SIZE ", 0) != 0`, return an AssertionFailure reading "LIST replied" followed by the printed reply, and then `std::stoul(size.substr(5))` to get the byte total that bounds their block-reading loop. The copies match, so the helper stops short of the part that actually holds the rule.

I'll change the helper to return `::testing::AssertionResult` and hand the parsed total back through a `size_t*` out-parameter, and rename it `listing_size` since it no longer returns a reply. Why not keep returning a string, or return the number and fail some other way? Every caller already lives inside a function that returns AssertionResult and uses STEP_EQ-style early returns. A result plus an out-parameter fits that, since a caller can write `if (auto r = listing_size(peer, &total); !r) return r;` and the failure message comes through unchanged. Returning a bare size_t would mean either a sentinel value, which is ambiguous when a listing is empty and reports 0, or throwing out of a test helper.

Edge cases carry over as they are: any number of WAITs is skipped, a reply like "SIZE" with no space still fails, and `stoul` still throws on a malformed number after the prefix, as it does now. Each caller now sets `total = 0` before the call, and `total` is no longer const. I should probably search the rest of the file for other users of the old name. The existing listing tests cover the success path. To pin the failure path, a LIST of a missing path should fail with the same "LIST replied" message.